ObjectGroup's Append and Remove trust their callers completely. If Append gets an empty pointer, or Remove gets an entry from another group or none, the intrusive list is silently corrupted. Debug builds should stop at the bad call itself.

Append releases the unique_ptr and immediately writes e->prev_ and e->next_, so a null entry crashes or corrupts memory with no hint of the cause. Remove relinks entry->prev_ and entry->next_ and, when prev_ is null, takes a fallback branch that probably updates the group's head. An entry owned by a different group would therefore rewrite that other group's neighbours and could point this group's head at a foreign node. Today the failure shows up far from the faulty call.

I want debug-only checks that document the preconditions without changing release behaviour, so assert fits better than returning an error or throwing. Contains already exists, so I can reuse it in Remove. It probably walks the list, which is linear but acceptable because the check is compiled out under NDEBUG. A null entry passed to Remove should fail the Contains check as well. This needs the <cassert> include. Tests should pin down that valid Append and Remove sequences still work. Death tests for a null Append and a foreign-entry Remove apply only in debug builds.